The test for inputs that end before their WAV header says builds its truncated file in a way no real file is made. It writes 0.52 s of samples and then patches the data chunk's size field to claim 2 s. A file cut off mid-copy looks different: the header promises 2 s and the bytes simply stop early. The test should build the file the way a real interrupted copy leaves it, so that it exercises the case users actually hit.

Right now AnInputThatEndsBeforeItsHeaderSaysIsRenderedAndTold makes a WavLayout whose data holds `held * 2` bytes, wraps it with riff and chunk, and then finds the data chunk's size field by offset arithmetic (`bytes.size() - layout.data.size() - 4`) and overwrites it byte by byte with `promised * 2`. That hand-patching depends on the data chunk being last. It also skips any RIFF size fixups, so the RIFF size stays consistent with the short file. A real cut-off copy has both sizes saying the full length and just fewer bytes on disk. So the fixture is probably not testing the case it describes.

The simpler approach is to build a complete, well-formed file with `promised * 2` bytes of data and then truncate it with `bytes.resize`, dropping `(promised - held) * 2` bytes from the end. Every header field stays as written and only the tail is missing, the same as an interrupted copy. The data chunk is last, so the resize only cuts samples, and the remaining payload is exactly `held` frames. The rest of the test, which saves to cut.wav and also feeds the same bytes through a pipe, stays as it is. It should still pin down that the rendered length matches what the file holds, and that zunhost reports how much that was. I'll also reword the comment above the test to describe the interrupted copy.